Several test files each define their own identical helper that builds simulator options with a short byte timeout. One support header also defines a variant that takes a timeout and pacing. These copies can drift apart. The tests should share one definition, so the short-wait setting lives in a single place and behaves the same everywhere.

This test file and several others each carry a file-local Patience() that returns sim::SimulatorOptions with byteTimeout set to 500ms. In one fixture, ConfigLineTest, it is a static member. A support header also has an inline Patience(byteTimeout, pacing) overload, commented as keeping tests from sitting out the device's default patience. That makes several copies of one idea. Changing the default would mean editing each file, and a missed copy would leave some tests waiting differently from others.

I'll move both forms into a shared support header, include it here and in the other test files, and delete the local copies. The call sites should keep compiling as they are, whether they call it with no arguments or with a timeout and pacing. That probably means one overload with defaults, or two overloads that can't be ambiguous. The no-argument form must still give 500ms, and pacing must still default to an empty value. Any file still defining its own Patience() in an anonymous namespace would clash with the shared one, so I need to check them all. The existing tests are the check: they should pass unchanged.